The device and protocol state lives in process-wide globals that any module assigns directly: the report dispatcher, the config-upload handler, the disconnect handler and the EQ upload all write sendEnabled, deviceConnected, the status-bar values, the model flags and the upload buffers in place. That makes it hard to tell who changes what, and easy to get it wrong, for example writing past a buffer or setting one link flag without the other. I want this header's module to own these values, with every other module changing them only through named operations. Behaviour must not change.

Today the header declares the state as plain externs: std::atomic sendEnabled and deviceConnected, the status_bar_value struct, flags such as deviceConfigSupported, gainInTenthDb, modelIsLunet and modelIsPavis, counters such as device_config_num and receivedConfigCount, and the one- and two-channel config buffers. Callers assign them directly. Sa_connect_state sets both link flags to 1. deal_HidDeviceDisconnected clears them, sets eq_max_num to 10 and puts "x.xx" into both version strings. EqUpload::holdSends zeroes sendEnabled only when deviceConnected is 1. The two-channel buffer write is guarded by chfi.current < TwoChannelConfigBufferWords at two separate call sites, and the one-channel writes have no guard at all. Nothing ties these rules to the data.

I keep the globals readable as they are, so reads like configUploadPending or status_bar_value.device_name stay unchanged, and I add writer functions in the DeviceState namespace. A full accessor class would touch every reader for little gain. The header comment will say that code elsewhere writes only through these functions. Some writers carry rules rather than just assigning. setLinkReady and setLinkLost change both flags together. holdSends and releaseSends act only while a device is connected. storeTwoChannelWord drops an index beyond its chunk, which moves the bound check inside it. countEqUiReport increments and returns the count. clearDeviceConfigValues resets support, stored count, auto-mute state, factory announcement, tenth-dB re-derivation and the L/R report count. On DeviceConfigRaw, setPreamps and setBand replace the field-by-field writes of the preamp status and gains and of each band. storeOneChannelWord keeps the old unguarded write for now. I will not add a bound that nobody asked for without checking the callers.

releaseAndUpload still reads deviceConnected first and only then calls releaseSends. The check inside releaseSends is therefore redundant there, but it is harmless. The receivedConfigCount increment becomes a set of the current value plus one, keeping its existing "<= DeviceStoreEntries" guard. Every module that assigns these names needs converting: the report dispatcher, the device-config reports, the conversation's disconnect handler and the EQ upload, and probably others that write eqUiReportCount or the standby and auto-mute values. A grep for the assignments will show the rest.

Tests should pin down the following. setLinkReady and setLinkLost set both flags. holdSends leaves sendEnabled alone when no device is connected. storeTwoChannelWord ignores an index at or past the buffer size. countEqUiReport returns the running count. clearDeviceConfigValues restores exactly the listed values. After resetAll, every writer's target has its start value.